Every recyclable record type in the occlusion-culling code keeps its own free list and its own way of handing records back. Partition nodes are pushed onto a static list by hand in four places, screen zones and query tasks have their own give-back calls, batch tasks are pushed by hand, and the shared FIFO element list is a loose global. The test-support code has to know each list's link field to drain or count them. I want one place that owns all record recycling, so that every give-back goes through a single entry point and the pools can be drained and counted together.

Today the partition code recycles nodes by writing `child->iNextFree = _freeList; _freeList = child;` inline. It does this when `AddChild` fails to append, when `Split` abandons its partial children, when `Split` drops unfilled children, and in `Release`. Screen-zone records go back through `KELScreenZone::GiveBack` and `GiveBackList`. Elsewhere, query tasks go through `KELOcclusionQueryTask::Recycle`, batch tasks are pushed onto `KELQueryBatchTask::_freeList` by hand, and the FIFO queues point at a free-standing `_sharedElementFreeList`. The test-support file's `DrainRecordPools` and `CountRecordPools` then reach into every one of these statics and repeat each type's link field and cleanup. For example, a node's or batch's inner arrays must be released before the record is freed.

The trouble is not a wrong result. The recycling rule for each type is written down in many places, and it drifts. A new call site can forget a step, and the test helpers have to be kept in step with each pool by hand. The shared element list is also just a global that nothing clearly owns.

I'll put all the free lists and the give-back operations in one pool module. It will have overloaded `GiveBack` functions for nodes, screen zones, query tasks and batch tasks, a `GiveBackList` for a chain of screen zones, and the shared element free list as a member there. In this file the per-class `_freeList` definition goes away, and every hand-written push and every `KELScreenZone::GiveBack`/`GiveBackList` call becomes a call into the pool. The four node sites each become a single call. The all-or-nothing loop in `Split` becomes a one-line loop over the children made so far. I'm not keeping per-class static helpers as thin wrappers, because that would leave two ways to do the same thing. The draining and counting logic belongs with the lists rather than in test support, so those helpers probably move into the pool module too.

The behaviour has to stay exactly the same. In `Split`, only the children actually created are returned on failure, and `iChildren.count` is reset. Unfilled children are returned and their slot is nulled, so that `Release` skips them. Behind-eye and off-screen records are still returned at the same points in `InsertScreenZone`. `Release` still finds the tail of the zone list before handing the whole chain back at once. Outside this file, the traversal, the batching code, the query-task file and the refinement file all switch to the pool, and the queue inits refer to the pool's element list.

The screen-partition tests mostly just swap `KELScreenZone::GiveBack` for the pool call. One test still pushes nodes directly onto `KELScreenSpacePartition::_freeList`, and that still needs a look once the definition is gone here. The tests should still pin down two things. First, off-screen records rejected exactly at the ±1 edges return to the pool without changing its size. Second, the allocator-failure test shows that a failed split or append leaks nothing, with pool counts balanced after `Release`.